The level-view tests in the plugin editor suite start by checking only that the editor's diagram pointer is not null. That does not prove the editor actually opened: the offscreen it draws into could be missing or not open, and a test would then fail later with a confusing message. The view-filling helpers in the test table also take a plugin kind argument that none of them uses. I want each test to fail up front, with a clear message, when the editor is not really open, and the fill helpers to take only the view they fill.

Right now the `Editor` test helper holds an offscreen `off`, a `view`, and the `diagram` level view. Every editor test (ProcessDataReachesTheViewOnItsTimer, ClosedEditorDropsTheSlots, ScreenshotOfTheScrollingDisplay, ScreenshotOfTheCurve) guards itself with `ASSERT_NE(e.diagram, nullptr)`. That covers only one of the three things the later steps rely on. Rendering, counting pixels, and the timer path all need the offscreen to exist and be open. If the offscreen failed to open, the guard would still pass and the failure would show up somewhere further along.

I'll give `Editor` a small const query that is true only when `off` is non-null, `off->isOpen()` holds, and `diagram` is non-null. Each test then uses a single `ASSERT_TRUE(e.open())`. The other option, writing three separate asserts in every test, would repeat the same condition four times and drift as the editor changes. One named predicate reads as what the test means: "the editor is open, with its level view". The order inside the check matters. `off` is tested before `isOpen()` is called, so a reset offscreen short-circuits instead of being dereferenced.

There is also an edge case around `close()`. It resets `off`, so after closing, the query is false however `diagram` is left. That fits ClosedEditorDropsTheSlots. I'm not adding a post-close assertion on it in this change. Whether `close()` clears `diagram` too still needs a look before anything relies on it.

The second part is the `fillView` function pointer in `Row`. Its signature is `void(const Kind&, qx::LevelView&)`. `push_levels` ignores the kind, and `push_levels_and_band_level` only forwards it to `push_levels` before casting the view to `FourBandClipView` to set a band level. Nothing reads the kind, so I'll drop it and make the signature `void(qx::LevelView&)`. The helpers stay as they are otherwise. This means every caller has to change. OtherDisplayValuesDrawOnlyTheBitmap currently calls `row().fillView(*row().kind, *view)` and becomes `row().fillView(*view)`. Any other call sites, probably inside the `Editor` constructor or the screenshot feeders, and every `Row` table entry need checking so they still match the new pointer type. The compiler will flag any I miss.

Alongside this, the plugin-pair harness in another test file is getting a similar tidy-up: its two `run` overloads share one private routine that takes the output fill value explicitly, instead of swapping `outputFill` in and out. It's the same kind of cleanup, except that the run taking a list of inputs no longer falls back to the last input when given fewer inputs than channels.

As for what should be pinned down: the tests themselves are the check. Each editor test must still pass with the stronger guard, which confirms the offscreen really opens for every row in the `LevelPlugins` and `LevelCurves` parameterisations. The bitmap-only test must still produce the same drawing now that it calls the fill helper without a kind. No behaviour of the plugins under test changes, so the screenshots and pixel counts should come out identical.